When a file is replaced in place, its old content is held so it can be written back if the write fails. For a file larger than the limit, only part is held, so a failed write could leave it cut short. Such files should be refused and left untouched.

ReplaceInPlace reads the target's current content with ReadUpTo, capped at 1 << 31 bytes. It treats whatever comes back as the whole file, and the comment says the cap only guards against a file that never ends. ReadUpTo probably reports success when it reaches the cap, so a larger file yields a truncated previous. If WriteFromStart then fails, writing previous back would restore only a prefix. Raising the cap or streaming the old content elsewhere would be heavier. Declining to overwrite is the simplest correct behaviour, so I name the cap once and return false with "is too large to be written over in place" when previous exceeds it.

The check is previous.size() > cap. That only works if ReadUpTo reads at least one byte past the limit when more data exists. I still need to look at ReadUpTo to confirm this, and to see how a file of exactly the cap size is handled. Callers probably just report reason, but that needs a look too. A test should use a sparse file just over the cap. It should confirm the function returns false with that reason and that the file's bytes are unchanged.